The test that checks `--convert` refusals hard-codes the list of writable formats in its expected error message ("korvane writes shv, dst, exp, jef, pes, svg, csv, json"). Adding or reordering a writer breaks this test for no real reason. The expectation should follow the actual list of formats.

In the ConvertCli RefusesBeforeWritingAnything test, `err_has` is a `const char*`. One case expects the stderr for `--to xyz` to contain the literal "korvane writes shv, dst, exp, jef, pes, svg, csv, json". That string copies the CLI's list of writable formats, so the two can drift apart. I want the expectation built from the same source the message probably uses. A writable-extensions helper in formats/format_table.hpp, `formats::writable_extensions()`, fits that role. I need to check that it returns the comma-separated order the CLI prints and that it is the function the CLI itself calls.

Building the expectation with `"korvane writes " + formats::writable_extensions()` needs a `std::string`. So I change the `err_has` field to `std::string`; the other rows still initialize fine from literals. Wherever the loop uses `err_has`, in a find or a matcher, it probably needs `.c_str()` or should take a string. The test still checks the "korvane: --to xyz: " prefix separately. I also add the header include.